Model files can only be read and checked inside loadMesh, on the thread that owns OpenGL, so a startup loader cannot prepare meshes ahead of time on worker threads. We want a model to be imported and checked away from OpenGL, on any thread, with loadMesh reusing that prepared result so startup does less work on the GL thread.

Today loadMesh builds an Assimp::Importer, sets a RegularFileSystem IO handler, reads the file and calls processRoot, which collects the geometry into the loader's working fields and then uploads. Reading and uploading are tied together, so nothing can read a model off the GL thread. I mean to split out the part that needs no OpenGL. It becomes a free function that takes a path and an importer the calling thread owns, and it returns a plain ModelData value holding positions, normals, texture coordinates, indices, transforms, center and texture name. Empty indices mean the file was refused. The catalogue's loaders must stay untouched from a worker, so I gather the data with a throwaway MeshLoader subclass that exposes collectModel. Once collection ends I free the scene, so the importer holds nothing of the file.

The header only needs a forward declaration of Assimp::Importer. loadMesh first asks for a model that was already imported, probably through takeLoadedModel. If none is waiting, it imports the model itself. It then moves the fields in and keeps the same error line. Tests should check that a refused file comes back with no indices and that loading through importModel gives the same mesh as loading directly.